The listener cannot tell whether its current broker session is still alive without waiting for frames that may never arrive. Station code needs a harmless round trip that asks the broker for a receipt, so a dead session is noticed and replaced promptly. Sessions that cannot do this must say so.

The session interface exposes GetServer, GetSession and Queue, but nothing lets the listener ask the broker to prove it is still there. The listener's liveness tracking needs a way to solicit a RECEIPT on demand. I'm adding a virtual SendProbe(aReceiptId) to the interface. Its default returns false, so fakes and other session kinds that cannot ask keep compiling, and the listener can switch probing off for them. The concrete client overrides it. Making the method pure virtual would force every implementation to change, which I want to avoid.

The probe must change nothing on the broker. A bare receipt header on SUBSCRIBE or SEND would have side effects. A BEGIN carrying the receipt, immediately followed by ABORT of the same transaction, is a no-op that still yields a RECEIPT. That RECEIPT arrives through Receive like any other frame.

Tests should pin down four things. The default returns false. The client writes BEGIN with both the transaction and receipt headers set to the id. It then writes ABORT for the same transaction. It returns true.